Every time a unit's incoming synapses are updated, the search for a synapse to switch off scans the whole active list. That happens even when none of the pre units' groups can switch, which is the usual case, so the scan is wasted and costs time in busy runs. The search should stop straight away when no incoming group switches.

Today `switchOffCandidate` gets the active vector of the input chain. It scans every entry to find the latest switch, and only afterwards learns whether that synapse's group switches. When no pre group switches at all, the whole scan finds nothing. I want each input chain to keep a small list of the distinct pre groups, in the order first met. The candidate search can then OR their `switching` flags and return null without reading any synapse. That needs a derived `InputChain` type with a `preGroups` vector, and the search has to take the chain instead of the vector. Both `addSynapse` and `appendSynapse` must record the pre unit's group. I record on insertion rather than keeping a per-group count, because synapses are probably rarely removed; whether removal needs to prune the list is something I still need to check.

The list is deduplicated with a linear find, which is fine because there are few groups. In `appendSynapse` I first compare with the last entry. Builds add synapses one pre unit at a time, so this usually skips the find. It is only a fast path: if the group is not the last entry, the full find still runs, so no duplicates get in. A stale extra group would at most cost a needless scan, never change the result. Tests should pin down three things. The candidate is null when no pre group switches. It is unchanged when exactly one group switches. `preGroups` holds each group once even when groups alternate during an append.